Table cells can only hold plain text today, kept directly on the cell, so a cell's text cannot carry paragraph or character styles, and nothing treats it like ordinary story text. Tables also lack commands to set table attributes, row attributes (such as a minimum height), column widths or cell styles. A new table always starts with "[Basic Table]". Huge tables are accepted because only the row and column counts are bounded. Each cell's text should behave like any story, with the settings commands available, a chosen starting style, and a cap on total cells. Duplicating must keep cell text.

Right now `InsertTable` creates the table object and fills `td.cells` with cells whose text field is an empty string. `MergeCells` concatenates the covered cells' strings into one merged cell, and `SetCellText` overwrites that string. None of this passes through the story machinery, so a cell cannot hold style runs or overrides, and anything that edits stories cannot edit a cell. The fix is to make each cell point to a story object whose parent is the table. The cell's text then lives in that story, and `InsertText`, `ApplyParagraphStyle` and similar commands work on it unchanged.

In `InsertTable` I create one story per cell with the table as parent, and collect the cells in a local vector before assigning them to `TableData`. Because `db.Create` is called many times, I keep the table's UID instead of an `Object&`. I look the table up again with `db.Find` before writing `td` and before anchoring, since growing the database can probably invalidate earlier references. For the same reason, the other commands re-find the table inside the command body instead of using the pointer from `Need`. Row and column counts stay limited to 10,000 and 1,000. I also refuse more than `kMaxTableCells` cells, with the product computed in `int64`, because each cell now costs a whole object. An optional `style` argument must name a `kTableStyle` when it is given; otherwise the table still falls back to "[Basic Table]".

For merging, I move the whole-cells check into `CanMergeCells` so callers can ask before trying. I rewrite the bounds as `row > rows - count` so that adding two large ints cannot overflow. The merge itself keeps the first covered cell's story, attrs and style. It appends each later cell's text, minus that story's final character, before the end of the kept story, and then deletes the other stories once the cell list has been rebuilt. Deleting them rather than orphaning them keeps the database free of unreachable stories. `SetCellText` resets the cell's story to a lone `\r` and clears its style and override runs before inserting the new text. `CellStory` returns the story of whichever cell covers a position, so a position inside a merged cell resolves to the merged story.

The new settings commands are small. `SetTableAttributes` merges attributes into the table object. `SetRowAttributes` merges into `rowAttrs` for a range and also copies `kRowAttrMinHeight` into `rowHeights`, because rows are drawn at that height. `SetColumnWidth` rejects a column out of range and any width that is not at least zero, which also catches NaN. `ApplyCellStyle` gives the style to every cell that overlaps the area, so naming any position inside a merged cell styles the merged cell.

Elsewhere, duplication has to deep-copy a story whose parent is a table, including its text, and then remap each copied cell's `story` to the new child UID. The header needs the declarations and the limit constant. The existing test that reads `c->text` must read the text through the story instead. Document-level story listing probably needs a look to make sure cell stories are not included.

A test should check that a cell story's parent is the table and that the document's story list is unchanged. It should check that text inserted directly into a cell story and text set through `SetCellText` both survive a merge in order as "onetwo", that the dropped story is gone, and that `CellStory` returns invalid out of range. It should also cover row height and bounds, column width bounds, a cell style applied through a merged cell, duplicates getting distinct stories with the same text, the cell-count refusal, and the chosen table style.